While a live connection is receiving frames, another command's message in the status line is held back from the reception counts for a while before the counts return. If a second message from another command replaces the first before that time runs out, the second message only gets what is left of the first one's time. It can vanish almost at once. Each new message should get its full display time, counted from when it first appears, even when it replaces an earlier one.

Right now LiveCommand::showCounts checks whether the status text differs from m_shown, the last text this command put there. If it differs, the code starts m_otherMessage once, but only when the timer is not yet valid, and returns until kOtherMessageMs has passed. The timer only records that some foreign message appeared. It has no idea which message. So when a second message replaces the first, the timer keeps running from the first message, and the counts come back early over the newer text. I assume the timer is invalidated somewhere once the counts win again, but I still need to check where that happens.

The fix is to remember the foreign text itself in a new member, m_other, next to the timer. I restart the timer whenever the status text is not what we noted last. Comparing texts is the simplest signal the class already has, since it only reads m_status.text(). One edge case: if the same text is shown again by another command, it will not get a fresh period, because the text has not changed. I accept that limitation.

The test connects to a HandServer, waits for the connected status, and keeps sending beacons every 100 ms so the counts refresh. It shows "first message", waits about 3 s, then shows "second message" and checks at about 3 s after that. The second message must still be visible there, even though the first one's 5 s is past. About 6 s after the second message, the status must start with "connected to ".